Real-input convolution and correlation keep their FFT spectra in the packed real layout. Because of that, the product and the conjugate-product accumulation have to treat the DC and Nyquist terms separately from the complex pairs between them. This hand-written case logic lives in two places (`mpyPack`, `accumulateConjPack`) and differs from the complex path. I want the real-data transform path to hold its spectra as a plain run of complex values. Products and cross-spectrum sums should then be one uniform element-wise pass in both routines, and results must stay the same as the direct sums.

Today `RealDomain` plans real tables and runs `realToSpectrum`/`spectrumToReal` with `fft::kPack`. The RCPack spectrum of 2^order reals fits in exactly n values, so `Buffer<E>` of size n is enough. The cost shows up in `mpyPack`. It multiplies `d[0]` and `d[n-1]` as scalars, then calls `kern::binary<kern::Mpy>` on the n/2 − 1 complex pairs starting at offset 1, and only when n > 2. The correlation code repeats the same layout knowledge in `accumulateConjPack`. It has the same scalar ends, a complex middle, and the offset-by-one reinterpret.

I plan to switch the real path to `fft::kCcs`. A CCS spectrum is N/2 + 1 complex values, DC and Nyquist included, with zero imaginary parts at those two. So the whole spectrum is one contiguous array of `C`. The product becomes a single `kern::binary<kern::Mpy>` over (1 << order)/2 + 1 elements, and the correlation can reuse `accumulateConjProduct` with n/2 + 1 elements instead of a bespoke packed variant. Both special-case helpers then go away. I prefer this to keeping RCPack and factoring the end-term handling into one shared helper, because that would still leave a layout that differs from the complex domain and still need offset arithmetic at every call site. The price is two extra reals per work buffer.

The larger buffers are the main thing to get right. I'll give each domain a `kExtra` constant: 2 for `RealDomain`, 0 for `ComplexDomain`. Every work buffer is then sized n + `D::kExtra`. That covers `a` and `b` in `full`, `k` and `w` in `blocked`, and `x`, `y`, `acc` in `fftLags`. The zero-initialised buffers stay zero-initialised. In `blocked`, the kernel spectrum is scaled by 1/n once up front. That `scaleBy` has to cover n·kParts + kExtra reals, or the Nyquist term keeps its unscaled value. For the complex domain the count is unchanged. The inverse still reads the CCS spectrum and writes n reals in place, so whatever reads the result back should only touch the first n entries. That is probably already the case, but it still needs a look.

Edge cases: the removed comments say the packed helpers assumed order ≥ 1, and `realPlan` accepts order < 2 without tables. I need to confirm that `realToSpectrum`/`spectrumToReal` with `kCcs` handle the smallest orders `full` and `blocked` can request. `fftLags` already bails out below order 1. In `fftLags`, `x` and `y` are not zero-initialised, so the forward transform must write all n/2 + 1 complex outputs. It should, but that is worth checking. The `kern::binary` count is now a plain int expression rather than a cast from `size_t`, which is fine at these sizes.

Tests should compare the FFT paths against `direct` and `directLags` for real data across a range of orders, including the smallest FFT orders, for both `full` and `blocked`. They should use inputs with strong DC and Nyquist content, such as constant and alternating-sign signals, since those are exactly the terms whose handling moves. Complex and mixed data should be checked to confirm they are unaffected.